Keyboard and screen-reader users of the year calendar window run into several problems. Typing a width such as 700 into the size panel's "Weit:" field loses keys: the first digit shrinks the window to its smallest, the panel disappears, and the remaining digits go elsewhere. In the menus, under Qt 6.4 on X11, moving from "Datei" to "Bearbeiten" makes a reader jump back to the calendar. Opening or closing the panel, restoring the standard size, and hiding the window with F12 give no spoken feedback. The key overview also does not say which keys only work while the panel is open, or how to open it.

The existing tests for this window check that every key appears in the overview and next to its command, and that the size fields are spin boxes that report their new value. They do not check where in the overview a key is listed. They do not check what happens to the focus while a size is typed. They do not check what a screen reader hears around the menus and the panel. I want tests for each of these, written as a user meets them, so the fixes made elsewhere stay fixed.

The typing problem comes from the size fields resizing the window on every keystroke. Typing "7" as the first digit of 700 asks for a width of 7. That is clamped to the minimum, which probably hides the panel, and Qt then moves the focus off the hidden field. The "00" that follows lands in some other widget. One option is to resize only when editing is finished, but the fields are meant to act immediately. Instead, the focus handling should keep the focus in a field that hid itself while it is being typed into, and move it on only when a window key such as Esc or F6 hides the panel. That behaviour belongs to the shared focus code and gets its own test there. In this window's test, I tab into SpinEdit1 and then SpinEdit2 and type each character to whatever widget has the focus at that moment. After each character I wait until the window's width or height reaches the larger of the field's value and the smallest allowed size. For height, that smallest size is the larger of MinAussenHoehe and VertikaleDekoration(). I then check that the focus is still in the field. At the end, the field's text must equal what was typed, and the window must be exactly that wide or high.

The menu problem only happens with Qt 6.4 on X11. Between closing one bar menu and opening the next, the window takes its focus back and the calendar is reported as focused after the new menu item, so a reader follows the calendar. I cannot rely on the platform doing this in a test, so I reproduce it directly. After F10 and Right, with "Kalendergröße" chosen in Bearbeiten1, I clear the calendar's focus and set it again with ActiveWindowFocusReason. The last focus event recorded must then name "Kalendergröße", and at least one focus event must come from a menu item. After Esc back to the bar, the same step must end on "Bearbeiten". That check only runs if the bar still has an active action, because whether it does probably depends on the platform. At the end I clear the active action so later tests start clean.

For the state announcements, each case must produce exactly one notification, whatever has the focus. Opening the panel through its menu item must say "Kalendergröße geöffnet". F6 must say "Grundeinstellung, 726 mal 510". Esc must say "Kalendergröße geschlossen". F12 in the main window must hide the year window and say "Jahreskalender verborgen". Comparing against a one-element vector catches both missing and repeated messages.

For the overview, I locate the heading "Bei offener Kalendergröße:". F5, F10, Strg+P and "F10, Pfeil rechts, Eingabe" must all appear before it. The last of these is how to reach the panel, so it has to be stated. F6, Esc, Strg+- and "Strg++, Strg+=" must appear after the heading. I match each key at the start of a line with its colon, so that "F10:" is not mistaken for part of a longer entry.

This needs QApplication for focusWidget and activePopupWidget, std::function for the per-case size getters, string_view to walk the typed text, and cstdlib for atoi. The error list must still be empty after the typing test.